Every ASPI layer we have (the pass-through layer, the Linux devices layer, the simulated drive bank) carries its own copy of the request-serving machinery. Each has its own pending queue, worker threads, abort and reset handling, support-info answer and completion order. Their tests repeat the same residual-count and refusal checks layer by layer. This duplication lets the layers drift apart in how they complete requests. We want one shared way of serving requests that all layers use, tested once. Each layer's tests should keep only what is particular to that layer.

Today the pass-through layer keeps its own mutex, wake condition, stopping flag, per-drive worker threads, timeouts and running/reset bookkeeping. Its destructor aborts everything by hand and joins the workers. The drive bank does much the same with its own thread and pending list. Because of this, the tests for the Linux devices layer and the pass-through layer each check the residual count on a short and a failed INQUIRY. The Linux test expects a 16-byte residual buffer length for a 20-byte allocation into 36 bytes. It also expects SS_ERR with HASTAT_SEL_TO for a vanished drive.

I am moving the serving into a common request server. Each layer describes itself through a table of target operations: find, prepare, run, answer and cancel. The pass-through layer then just builds that table and stops the server in its destructor before closing handles. I could instead keep each layer's loop and only share helpers, but that still leaves completion order and abort handling duplicated. Those are exactly the parts that must behave the same everywhere.

With the behaviour in one place, the residual and failure checks in this Linux test file become redundant. Residual counting and "nothing moved on failure" belong in the server's own tests. They should pin down the short answer, the whole answer, the case where no residual is requested and the buffer length is left untouched, and the vanished drive. The pass-through tests also lose their local Request builder in favour of a shared support helper. They drop the support-info and channel checks that now belong to the server. I still need to check that the host status mapping for a vanished drive stays covered somewhere once this test is gone.